A set value with more members than an int can count ends up as a failed allocation: it holds nothing and no set property accepts it. Whatever is joined to it afterwards should leave it in exactly that state, at no cost. It should stay failed, copy no members, add no further failed allocation, and still be refused on assignment. Otherwise the failure could quietly turn into an ordinary set that a property accepts.

The existing test builds an oversized set four ways: as the full int range, grown past it, joined with it, and intersected with it. It checks that only two failed allocations are counted, that each result has size 0, and that an integer set property refuses each one with -1. What it does not yet pin down is what happens when ordinary work continues on such a value. This matters now because the neighbouring work makes callers stop early or refuse by size before copying anything. A failed set that is later joined to something has to stay refused too, and cheaply. I want the failed state to be sticky in the set operations. When the receiver has already failed, adding a set, adding a single member, or intersecting with a set should return at once.

Intersection is the subtle case. Intersecting "nothing" with a small set would naturally give an empty but valid set, and an empty set must not pass for a failed one. So I extend the test. It copies the grown failure into a new value and records the set-entries-copied counter. It then adds a small set, adds 4, and intersects with the small set. The test asserts that the counter has not moved and that the failed-allocation count is still two more than at the start. It also adds the new value to the list that must have size 0 and be refused on assignment.